The frame tests still hold raw node pointers into the site tree and write captions, URLs and items straight into folder records. The model now hands out stable keys for folders and items, keeps items by value, and expects every change to go through it. The tests no longer fit that API, and where they do compile they bypass the model's own bookkeeping. I want these tests to name folders and items by key and to make every edit through the model. Each scenario should still check the same behaviour, so the suite keeps guarding the frame while the model changes underneath it.

Today the tests treat the model as an open data structure. BuildFiveRows clicks `&f.Root()`, sets `f.Root().Child(0)->Folder().caption` by assignment, and fills `items.back()->caption` and `->url` by hand. Other tests keep `CSiteNode*` values such as `a` and `b`, and a `CSiteNode&` named `big`, across commands and compare them with `SelectedNode()`. The view, the form and the model now work with `CFolderKey` and `CItemKey`. Items are `CSiteItem` values with a `key`, and captions are a string type that I read with `Str()`. Pointer comparisons, `->` on items and direct field writes no longer match any of that.

I will rewrite the file against the fixture's key helpers. `f.Root()` is a key, `f.Child(i)` and `f.Child(i, parent)` find children, `f.ChildCount(parent)` counts them, and `f.Folder(key)` reads a record. Edits go through the model: `RenameFolder` for sub-site captions, `SetText` with `CSiteField::Caption` or `CSiteField::Url` for item fields, and `Model().AddItem(big, ...)` for the ten-thousand-item test. A simpler route would be a thin adapter that turns keys back into node pointers, so the old bodies stay as they are. I reject it because writing fields directly is exactly what the model is meant to stop. Whatever the model does on an edit, such as change notifications or the modified flag, would be skipped, and the tests would then check a state the application never reaches.

Going through the model changes timing in one place. In the rename test, the setup rename of child 0 to "Caf\xe9" now goes through the model, so it probably marks the project modified. I will move it before `SetModified(false)`. The check that a no-op in-place rename leaves the project clean then still means what it did. In NewFoldersAndItems I will stop trusting the `folder` reference taken before the fifth New Item. The count after that step re-fetches `f.Folder(f.Child(1))`, because it is unclear whether that reference stays current once items are added.

Form comparisons change shape. `ShownItem()` is compared with `folder.items[3].key`. The "nothing shown" case becomes `QVERIFY(!f.Form().ShownItem())` instead of a comparison with `nullptr`, and `ShownFolder()` is compared with `f.Root()`. For structure checks I use `f.Model().Find(first)->Parent()->Key()`, which keeps the check that the new folder is the root's child without holding the node itself.

Some cases need care. PasteNeedsASubSiteRow selects an item whose id equals B's folder id. With keys, item and folder identity must stay distinct, and the test should still show that nothing is pasted and the root stays selected. In TreeCopyPasteAndMoves, `b` must stay equal to the moved node's key through MoveUp and MoveDown. That is a stronger claim than pointer identity, and worth pinning. The `Captions` helper iterates items by const reference and reads `caption.Str()`.

The sibling test files change the same way: the table and drag tests, the import tests and the property-form tests. Their helpers (`AddFolders`, `AddItems`, `Children`, `Items`, `ShowItemWithUrl`) move to keys and take the fixture. Every scenario should keep its assertions: labels, ids, list rows, selection, the modified flag and the desktop questions. Only the way the tests reach the model changes.